Starting the sound engine fails with "Sound library busy: a sound device does not answer" whenever another thread has been initialising or terminating the library for longer than the fixed wait, even when that thread is still busy enumerating devices on a slow or loaded machine. A start should wait for another start or end that is still making progress. It should still give up quickly when the other holder is stuck on a device, and it needs an overall bound. Stops should keep their short, fixed wait. Spurious busy errors should disappear without making real hangs wait longer.

Today TPaLibraryLock takes PaLibraryMutex whole with a single try_lock_for(aWaitMs). The TQEVAudioRT constructor and RemakeHolder pass kPaLibraryWaitMs (500 ms). If another thread holds the library whole for longer than that, the start throws EPortAudioException with kPaLibraryBusyText. The lock cannot tell a holder that is blocked on an unresponsive device from one that is slowly walking the device list under load, and only the first should produce that error.

Raising the constant would make the stuck-device case hang the caller for just as long, so a bigger number is not the answer. Measuring wall-clock time says nothing about progress either. What does separate the two cases is the holder thread's CPU time. A call blocked on a device uses none, while enumeration keeps consuming it. So I record the whole holder's CPU clock via pthread_getcpuclockid when it takes the lock, and waiters sample it with clock_gettime. I also keep a take counter, so that a different holder taking over also counts as progress.

The waiting loop, TakeWhole, retries try_lock_for in steps of at most 20 ms. After each miss it compares the current sign (takes, CPU ns) with the last one it saw. A change resets the "moved" time. The loop gives up once the sign has been still for aWaitMs, or once kPaLibraryWaitWorkingMaxMs (60000) has passed since the start, so a holder that works forever cannot pin a waiter. This is opt-in through a new TPaLibraryWait parameter that defaults to lw_Bounded, where behaviour stays exactly the single try_lock_for. Only the TQEVAudioRT constructor and RemakeHolder ask for lw_WhileHolderWorks, so stops keep their bound.

The main edge case is lifetime. A clockid_t for a thread that has exited must not be read. So the holder clears Held under the small mutex before it unlocks PaLibraryMutex, and HolderSign reads the clock only while Held is true, under that same mutex. Holders of a TPaListLock take the mutex shared and are never noted, so the sign stays at CpuNs = -1 and they are waited for as with lw_Bounded, as the header now says. If clock_gettime fails, the sign also stays at -1, and the wait degrades to bounded. With aWaitMs = 0, which a dead engine passes, the loop makes one zero-length try and returns at once. Re-entrant holds and threads already holding a list lock bypass TakeWhole entirely, as before.

Alongside the .cpp, the header needs the enum, the cap constant, the new constructor signature and updated comments. The two call sites also need updating, with comments saying a working start is waited for and a still one is not.

A test should pin down the stuck case. Another thread takes TPaLibraryLock(0) and then sleeps on a condition variable, so its CPU time does not move. The window's engine start must then fail with kPaLibraryBusyText in the log and in a message box, leave no manager, and close once the box is answered. The complementary case is probably worth adding too: a holder that burns CPU for longer than kPaLibraryWaitMs and then releases, after which a lw_WhileHolderWorks lock should succeed where a bounded lock would fail.